When an estimation holds its inputs and takes derivatives one coefficient at a time, the filter already reuses the residuals it kept from before the first time point that a changed input reaches. For models without noise terms, though, it still recomputes every residual after the last time point that input reaches, even though nothing there can change. Those calls should reuse the kept residuals on both sides. It matters that every such call still gives exactly the residuals, to the last bit, that the same coefficient vector gives in a call of its own. Otherwise derivatives and convergence would drift.

Today a held estimation keeps one run: its residuals, where each polynomial's coefficients start, and for each input the first time point its window reaches (`window_from`). A later call that differs only in some inputs' coefficients copies the kept residuals up to the first point any changed input reaches, takes the output part from the last call that formed it, and computes everything from there to the end. With noise terms that is the best it can do, because each residual feeds later ones through the noise recursion.

Without noise terms no residual enters another's sum. The residual at t is then just the output part minus the constant minus the input sums minus a zero noise term. So after the last time point that any changed input reaches, every term is the same as in the kept run, and the kept residuals are exactly right there too. I want `KeptRun` to record a `window_to` next to `window_from`. For a model without noise terms, the filter should copy both ends from the kept run and compute only the span in between.

For that middle span I plan a small unrolled loop, `white_residuals`, rather than running the general loop with an empty noise polynomial. The catch is bit-identity. The general loop forms s0[t] − c − sx[t] − SA with SA starting at +0, so the fast loop must subtract the same terms in the same order, including the final subtraction of 0.0. That keeps signed zeros and rounding identical. The output column's finiteness check should also be kept across calls while the inputs are held, since the column does not change; only the output part is formed again when the output polynomial moves. `forget_columns` must clear that kept check along with the rest.

Edge cases come next. A moved constant or output coefficient changes every residual, so neither end can be reused. A moved input factor in a rational transfer function changes both its first and its last term, so the window has to be taken from the old and the new coefficients alike. The model_filter test should move an input's last term as well as its first, and run with both seasonal noise and white noise. Sparse seasonal pulses and delayed pulse responses shift where the windows start and end. The first coefficient's derivative and the base point go through a full call, not the held path.

The entry-point test should exercise this the way an estimation does, through `EFFIT_moved`. I'll set up four model shapes: seasonal autoregression without noise terms plus interventions, multiplicative seasonal noise plus interventions, rational transfer functions with noise, and a rational transfer function without noise terms. Each runs with the constant off and on. At two points of an estimation, each coefficient is moved by 1 % in turn, then all coefficients take a step. I'll compute every vector's residuals in a call of its own first.

Then, with `HeldFilterInputs` in scope, I'll replay the same sequence and compare with `memcmp` over the observations, not with a tolerance. The parameter count must also come out unchanged. Filling the residual array with a sentinel before each call shows whether anything was left unwritten. The test needs `<cstring>` and the model_filter header.